Every indicator source file hand-writes the same three entry points: the whole-input `indicator`, the chunk continuation `batch`, and `min_data`. Each one just forwards to a driver. Across dozens of indicators these copies only differ in which continuation they use, and in window-based indicators `batch` also unpacks the state fields by hand. That makes it easy for one indicator to drift from the rest or pass fields wrongly. I want each indicator to declare these entry points in one line, with the same public signatures and the same results as now.

In this file each indicator namespace, including `md`, defines `indicator` as a call to `drivers::whole_input<Desc>`. It defines `min_data` as a call to `drivers::min_data<Desc>`. It defines `batch` by calling `drivers::continue_window<Desc>` with `st.state`, `st.real` and `st.period` pulled out of the `IndicatorState`. Other indicators use `drivers::continue_plain<Desc>(state, ...)` instead. That choice, plain state or window state, is the only real variation.

I'll add a macro next to `OVIRA_BATCH_FORMS_ON_TRAIN`: `OVIRA_SCALAR_ENTRIES(DESC, CONTINUE)`. It emits all three functions into the enclosing namespace. A macro fits here because these are free functions whose names and signatures the rest of the code already expects per namespace, and the existing batch-forms helper already works this way. For the window case the macro needs a continuation that takes the whole state, like `continue_plain` does. So I'll add `drivers::continue_window_state`, which unpacks `{real, state, period}` itself and forwards to `continue_window`. That keeps the field unpacking in one place instead of in every file.

The macro body must fully qualify `::ovira::` names, because it expands inside nested namespaces. It also uses `DESC::Public` as the state type. I need to confirm that `Desc::Public` is exactly the `IndicatorState` these functions took before; otherwise the exported signatures change and callers break. The comment in one file about the window sliding through kept bars stays attached to the macro line.

Tests should show that behaviour is unchanged. A whole-input run should equal the same data fed in chunks through `batch`, for both window-state and plain-state indicators. `min_data` should return the same values as before.